When the instrument does not answer at start-up, the editor gives up on its quiet first receive: the next receive-all the person starts, once the instrument is connected, is treated as an edit. It marks the data changed, so closing asks to save, and in memory mode 1 its clearing of the sequence memory list picks memory 1 and sends that choice to the instrument. The first receive-all that actually completes should be the quiet one instead: data left unchanged, the list cleared with its notice, and the instrument's own stored memory shown. Sequence choices the person makes before that must still count as edits.

Today SilentReceiveAll is 1 only for start-up's own receive-all. Three places drop it to 0. The first is a guard object in FormShow whose destructor does so when the first show ends without the receive-all timer running. The other two are RunTransferStep when an AllRcvTimer step throws, and ReceiveAllStep when a block does not answer. On the performance page, SendSequenceNumber marks the data changed unless SilentReceiveAll is 1. Pfm_Fseq_FseqIntClearClick chooses memory 1 for an internal bank unless it is 1. ReceiveAllStep's completion path clears the memory list silently only while it is 1.

So once start-up's receive-all fails, nothing can ever be silent again. A person who switches the instrument on after starting the editor gets a receive-all that marks everything changed. In memory mode 1 it also sends a sequence number that moves the instrument off the memory it was playing. I want to stop clearing the flag in the failure paths and in FormShow, and let the first receive-all to complete be the silent one. Presumably the flag drops to 0 once that one finishes; I still need to confirm where that happens.

Keeping the flag at 1 longer creates a new problem. Any sequence choice the person makes between a failed start-up and a successful receive-all would pass as silent. Opening a file and pressing Clear would then mark nothing and send nothing, and choosing a preset sequence would mark nothing. The page's checks therefore have to ask two things: is the flag 1, and is a receive-all running right now. I'll put that in one helper used by both SendSequenceNumber and the Clear handler. The main form will supply it through a ReceiveAllRunning service in TPerformanceServices, which it must wire up where it builds the other services.

The code invites testing AllRcvTimer->Enabled() for "running", the way the FormShow guard did. That fails at the moment it matters. The completion path disables the timer before it calls Pfm_Fseq_FseqIntClearClick, so the silent clearing would look like an edit. Instead the main form keeps its own ReceivingAll flag. DataRcvAllClick sets it right after LockTransfer. UnlockWindows clears it, so it lasts from the command to the end of the last step. Tying it to UnlockWindows also covers the failing and non-answering paths without separate resets, as long as those paths all reach UnlockWindows, which I should check. The service must tolerate being unset, since page tests build the page alone.

For the edge cases: a file opened after a failed start-up is outside any receive-all, so Clear in memory mode 1 with an internal bank still chooses memory 1 and sends that number. A receive-all that stops at a silent block leaves SilentReceiveAll at 1 for the next attempt. The FormShow comment and the completion comment should say that a receive-all that stops leaves the quiet receive to the next one.

For tests, the start-up test should really start the program rather than click DataRcvAll. That needs a fixture helper that writes the MIDI settings with a device number and shows a fresh main form. It should also check that the list shows memory 5, index 4, after the silent receive. The non-answering test now expects SilentReceiveAll to remain 1. A new test runs a start-up without answer and checks several things. A preset choice marks the caption and makes exit ask to save. A file in memory mode 1 plus Clear sends the single parameter change and marks. After saving, a completed receive-all sends only the six requests and leaves the caption clean. It also replaces the stale list entry with the cleared text and its notice, selects index 4, and leaves SilentReceiveAll at 0.